Choosing "Sunset to Sunrise" in the Night Shift settings tab while the app is running does not ask for the location at that moment. Without a location there are no sun times, so the schedule does nothing until a later start happens to ask. The location should be asked for as soon as the schedule switches to follow the sun. When the answer arrives, whether a fix after the user grants permission or a time-zone guess after a location error, the schedule should be checked right away. At night that means night shift turns on without waiting.

The controller stores a new schedule in setSchedule, and if nothing changed it returns early. It then emits scheduleChanged. It never asks the sunrise/sunset service for a location. Judging by the symptom, the location request probably only happens on the start path, so a user who picks "Sunset to Sunrise" in the Night Shift tab gets a mode with no sun times behind it. Until a location arrives, checkSchedule cannot decide anything, and the display stays as it is.

The fix goes in setSchedule itself. Before overwriting m_schedule I note whether the old mode was already sunsetToSunrise. If it was not and the new one is, I call m_sunriseSunsetService->requestLocationIfNeeded(). Putting it in the setter covers both a schedule loaded at start and one chosen later through the tab, so there is no separate hook for the settings model. I only act on the transition into the mode. Repeated saves that keep the mode, such as changes to other schedule fields, then do not trigger more requests. The "IfNeeded" part of the name suggests the service already skips a request when it has what it needs, but I still need to check that.

I am relying on the arrival of sun times already triggering a check. I need to confirm that is true both for a real fix and for the time-zone fallback after a failure, since the user-facing outcome depends on it.

The test should pin down the user's path. Start in manual mode at 23:30 local time, create the controller, and confirm there is no authorization request yet. Then choose the mode through NightShiftSettingsModel::chooseMode. Exactly one authorization request should follow immediately, not at the next start. A scheduled check before any answer must leave night shift off. Then deliver the answer, parameterised over two cases. In the first, authorization is granted, one location request goes out, and a fix is delivered. In the second, the service fails with an error and the time-zone guess is used. After draining events, night shift must be enabled without another manual check. The display write should carry the global temperature and the current gamma level, and the stored enabled state should be true. Stdout is captured around the answer, probably because the failure path logs a line.